A root process now writes product files below the shared users' folder, which every account may write in but only change its own entries (sticky bit). Walking down there by path, root could end up writing through a link someone left in the way, or into a folder another account owns or can still change. I want a way to open or create a chain of folders below such a base that only goes through root's own folders nobody else can change, never follows a link, and reports clearly why it stopped. Its behaviour should be pinned down by tests.

The no-follow helpers already cover single items. SetModeNoFollow refuses to change modes through a link, and OpenFolderNoFollow opens one folder without following one. The tests in this file check those per item. What is missing is a walk over several levels below a base, where each step has to be judged on its own. Now that the shared users' folder becomes 01777 so every account can add its own product folders, root's copy step writes into a tree other accounts can add to. Checking only the last folder is too late, because a link or a foreign folder higher up has already redirected the walk.

So I am adding a function that splits the relative path and rejects "..", absolute paths and empty input with EINVAL. It resolves the base with realpath and opens it without following links. Then it goes down one name at a time. For each name it does mkdirat if asked to create, then openat with O_NOFOLLOW and O_DIRECTORY, and turns ENOTDIR into ELOOP so a link reads as a link. Each opened folder must belong to the thread's effective uid, and no other account may be able to write in it. A folder above the last may still be writable by others if it has the sticky bit, because the base itself is meant to be exactly that. The last folder may not be writable by others at all, since that is where root will write. A folder this call makes starts at 0700 and gets fchmod 0755 only after it has been opened and checked, so a name someone else slipped in is never given a wider mode.

Walking with file descriptors and the *at calls is the point. Checking each path component with lstat and then opening the full path would leave a gap between the check and the open. Reusing OpenFolderNoFollow for every level would mean rebuilding full paths each time.

The test needs root, because it must chown a folder to uid 65534, so it skips otherwise. It runs a table of cases, each in a fresh temp dir whose base is 01777, like the shared folder. A fresh chain succeeds, and every folder it made ends at 0755 with a descriptor matching that mode. A link as the first or the last step gives ELOOP, and nothing appears inside the link's target. A folder owned by another account gives EPERM, and nothing is made inside it. A 0777 folder gives EPERM. A sticky folder is accepted above the last step but refused as the last one. A missing folder without create gives ENOENT. "../a", "/a" and "" give EINVAL. After the cases, I also check that a base writable by every account but without the sticky bit is refused with EPERM.

Elsewhere, the folders code gains SharedUsersFolder and a root-only MakeSharedUsersFolder, and setPermissionsOnOSF moves to sticky 01777 folders while leaving other accounts' product folders alone. Those callers probably should go through this walk; that still needs a look when I wire them in.